Opening the audio module loads its libraries, and this holds up the cabinet's first paint at startup. The aim is to paint the cabinet first and open the audio right after it. Any sound preloads or volume settings the game asks for in that gap must not be lost. They should reach the real audio once it opens. If one of those deferred preloads fails, the player should see it as a message, the same way other audio problems are reported. It must not abort startup.

Today the queued startup lambda opens the audio, calls LateAudio::Open, and then builds the cabinet, so the cabinet is always built after the audio is live. LateAudio's sound and music forwarders therefore drop calls only before Open, and so far that window held nothing that mattered. Music already keeps its end and error handlers and hands them over in Open. Preload and SetVolume do not: when `real` is null they do nothing. Once I move audio opening into a second queued call after Build(), the cabinet, and probably hooks or settings it drives, can preload effects and set volumes against LateAudio before the real ports exist. Those calls would vanish.

So the forwarders record what they would have forwarded. Sound keeps a list of pending preloads and an optional volume. Music keeps an optional volume. Open replays all of it. I only keep the last volume, because only the final value counts. I use std::exchange to empty the preload list so it is not held twice. Each replayed Preload sits in its own try/catch, because one missing file must not stop the other preloads or the handler hookup that follows. Failures go to a report callback that Open now takes; the caller passes messages.Error. I replay preloads and volumes before moving the end and error handlers across, as before.

Elsewhere, Build loses its audioSilent parameter and the cabinet gets SetAudioSilent, called once audio opens. That call has to happen before any spin, which the queueing probably ensures, but it is worth checking. Tests should pin down that preloads and volumes set before Open arrive at the real ports. Preloads should arrive in their original order, and volume should be the last value set. A throwing preload should be reported without stopping the rest. Calls made after Open should still go straight through.